The window's sound always goes through SDL2, even on desktops where a PulseAudio server (or PipeWire's pulse server) is running and would be the natural output. We want the window to play through the PulseAudio client when such a server answers, and to keep using SDL2 where none does or where the user asks for it. The window must still show without loading any sound libraries, and the benchmarks must still be able to watch the buffers handed to the device.

Today the audio module's entry point builds an SdlWavPlayer directly, and everything that loads it assumes that exact type. OnDemandPlayer's LoadHook takes an SdlWavPlayer reference and its loaded() casts the entry to NewSdlWavPlayer. The first-sound probe sets the onDelivery hook on SdlWavPlayer. SdlWavPlayer owns onDelivery, and position() converts frames to milliseconds inline. To offer a PulseAudio path alongside SDL, I'll put a common base, AudioOutputPlayer, between MediaPlayer and the concrete players. SdlWavPlayer then derives from that base, loses its own onDelivery (the hook moves up so the probe works with either output), and hands its frame-to-format conversion to a shared positionOf, so the frames-as-bytes trick behind the level meter's stop threshold is written once. The module entry returns an AudioOutputChoice that decides between outputs. Choosing inside the module, rather than in OnDemandPlayer, keeps the window free of SDL2 and the PulseAudio client until the first open().

The header needs a different include. Its <functional> and <span> includes go, because the hook moves out. The class comment should say when SDL is the one chosen. OnDemandPlayer, its hook alias, the entry constant and the probe all need updating to the base type. OnDemandPlayer also now forwards restart(), which the base interface probably declares. A test should check that position() reports frames in bytes mode and milliseconds otherwise, exactly as before. It should also check that onDelivery still fires through the chooser.